When a class is deleted, the member table keeps listing the deleted class's members while no class is selected. Those rows look editable even though their class is gone, and that is confusing. The delete confirmation is also vague: "确认删除此类对象！" does not say which class, or which project, is about to be removed. The table should empty once the class is deleted, and the confirmation should name the class and its project. That way the user knows what they are agreeing to, and nothing stale stays on screen.

Today TFormMain::DeleteClass asks for confirmation with a bare "确认删除此类对象！" and title "提示". It removes the item from LB_Object and clears the current item and the selection inside a TFillingScope. It leaves the member table alone on purpose, so the deleted class's rows stay visible with no class selected. The class commands test pins that behaviour: after deletion it expects MemberColumn(w, 1) to still hold "name". The cause is simply that the members are never cleared. Clicking a stale row then only fails later, with "该成员已不存在".

I'll call ClearMembers() inside the same filling scope right after the item is removed. Then no selection-change handler fires and the emptied table matches "no class selected". Reloading the members for some other class would go against the existing rule that no class becomes selected until the user picks one. For the confirmation, I'll read the class name from LB_Object->currentItem() before anything is removed, falling back to an empty string if there is no current item. I'll add SelectedProjectName(), giving "\n\n类: Customer（项目 Shop）". The project-delete prompt gets the same treatment, and ChangeMember should refuse when SelectedClassId() is negative.

In this test I'll rename DeleteClassKeepsTheMemberTable to DeleteClassEmptiesTheMemberTable. The expected confirmation becomes "确认删除此类对象！\n\n类: Customer（项目 Shop）|提示". After the deletion it should verify that MemberColumn(w, 1) is empty. It keeps the checks that the first, declined confirm leaves both entries and that a second delete reports "没有类被选中!". The workbench and member tests that quote the old confirm text also need updating.